The import dialog now has a line pens setting, but the window's stored import settings do not remember it. The next import always starts with no line pens, even if the user just chose some. The last chosen count should come back like the other import choices do, within what the mode allows.

WindowSettings already keeps the last import's choices under "import/..." keys. These include dither, strength, pen count and the fixed colours. lastImport reads the numbers back through storedNumber, which falls back to a default when a value is missing or out of range. rememberImport writes them. Now that ImportSettings has a linePens field, it is simply left out of both, so it resets on every import. I mean to add one more key next to the others and handle linePens the same way. It gets written as a plain number and read with a default of 0.

The bound matters. The lowest allowed value is 0, and the highest should be maxLinePens(settings.cpcMode). So the mode has to be read before linePens, which it already is by then. A stored count too large for the mode gets dropped to 0, not clamped. The dialog then applies its own limits from overscan and the fixed colours. A test should store a count, read it back, and check that an out-of-range value comes back as 0.